When a look is applied, the application style is switched before the look's palette is set. As a result, widgets (especially those carrying their own style sheets) get polished with the old palette and show mismatched colours until something repolishes them. Applying a look should yield consistently coloured widgets immediately.

Right now ApplyApplicationLook creates the style and calls QApplication::setStyle at once. Only after that does it build the tinted palettes and call QApplication::setPalette. setStyle polishes every widget, including the ones with their own style sheets, so that polish uses whatever palette was current before. When the look has no explicit window colour, the window colour is taken from QApplication::style()->standardPalette(). That works only because the new style is already installed at that point. So I can't just move setStyle to the end without also changing where the fallback colour comes from.

My plan is to create the style first and hold on to it. The fallback takes the standard palette from the new style when creation succeeded, and from QApplication::style() otherwise. After that I set the palette, and only then call setStyle if the style is non-null. A comment will explain why the order matters. The returned palettes keep the same meaning as before. A test should check that widgets with their own style sheets carry the look's palette right after the look is applied, and that a look with no window colour still takes its tint from its own style's standard palette.